When a chart series name or a chart title comes from a cell reference whose cached points skip indexes, the reader pads the gaps with empty strings. It does this because a spreadsheet writes no point for a blank cell. For categories and values that padding is right, since it keeps later cells in their positions. For names and titles the pieces are joined into one string, so the padding adds stray empty pieces to it. A series name built from points 1 and 3 should read "North East" and hold only the texts that exist. Categories and values should keep their blank cells as they do now.

Today `points_of` gathers indexed texts and passes them to `in_index_order`. That function sorts them by index and turns every missing index below the largest into an empty string, unless the largest index is not below the part's size or the budget is spent. Every caller gets this: `data_strings` for c:tx, c:cat, c:val and the like, and `title_text` for a title's c:strRef. The name and title callers then run the result through `joined`. Points at indexes 1 and 3 therefore come back with empty entries at 0 and 2, and those blanks end up in the joined name.

I could strip the empty strings after the call, at the name and title sites. That would also drop points whose text really is empty, and it still spends budget building padding only to throw it away. The padding rule belongs in one place, so I'll make it an explicit choice passed into `in_index_order`: a small enum with a kept mode and a dropped mode. `points_of` and `data_strings` will carry it through. Series tx and the title's strRef use dropped. Cat/xVal and val/yVal use kept. The extended-chart `dimension` reader also feeds categories and values, so it uses kept. The header comment on `in_index_order` needs to say the padding now happens only in kept mode. `series` still sets the name to nullopt when the joined text is blank, so a name made only of whitespace points still gives no name.

A test should add a series whose tx strRef has points at indexes 1 and 3 only, with texts "North" and "East". Its name must come out as "North East". The existing cases stay as they are: a blank-only name is still nullopt, and the literal series still reads Direct / x / 7. Categories with gaps should still hold empty placeholders, which existing category tests probably already cover.